When the jackpot score's displayed value differs from its target and the increment is zero, the counter never catches up. It stays stuck showing the old number. The displayed score should always make progress toward the real value and eventually match it.

Today, `TJackpotScore::Update` moves `FShown` toward `FValue` by `Increment` on each call, once nothing is rolling and the two differ. It clamps with min or max so it never overshoots. If `Increment` is zero, `FShown` never changes and the digit-roll logic keeps comparing identical strings. The display then freezes short of the target, and every later update repeats that same non-step. A negative increment would be worse, because it would move the display away from the target, and the clamp would never pin it.

I want to keep `Increment` as the configured step but floor it at one inside the update, using `std::max(Increment, 1)`. This is better than rejecting a zero where the value is set, which I probably can't enforce everywhere. The arithmetic stays in long long and keeps the existing clamps, so overflow near the int limits is still avoided. A test should set the increment to zero, change the value, and check that the display reaches the target in both the upward and downward directions.